The player's Stop, Seek and SeekRelative still take "wait" flags that do nothing, and UpdateScreenPosition is an empty stub. Callers pass true or false, thinking it matters. The public API should drop these dead parameters and the stub, so it no longer promises waiting that never happens.

Today TCustomPlayer::Stop ignores its bool. The header itself says no call waits for the playback's threads. Seek and SeekRelative likewise ignore AWaitForSeekEnd, and UpdateScreenPosition does nothing because the video surface follows its window. The two seek bodies also duplicate each other: both build a TPlayerEvent, set the flags, bump FSeeksQueued and call Command. I'll drop the parameters rather than implement waiting. Both calls are documented to return at once, with psStop and Seeking reporting completion, and a blocking wait could stall the UI thread. While I'm there I'll fold the two seek bodies into one private CommandSeek that takes the event type, target and delta.

Every caller has to change with it. That means UpdatePosition's repeat handling, the demo form's Stop/Seek calls and its WM_WINDOWPOSCHANGING/CHANGED handlers that call UpdateScreenPosition, and the tests here and in the window and benchmark code. The form's header probably still declares those message handlers, so that needs a look. The existing tests for seeking landing at or before the target and for reaching the end should keep passing unchanged in meaning.